The row-count printf in the SheetReader benchmark uses a C-style cast to long long, which the project's style and lint checks flag. We want it rewritten without C-style casts, with the printed output unchanged, so the code builds cleanly under those warnings.

In main, the benchmark prints three lines after its timing loop. The first reports the row count, the best time, rows per second, and the ratio to the floor. The count goes to %lld through a C-style cast, (long long)count. Nothing else in the call is wrong. Warnings such as old-style-cast or clang-tidy's cppcoreguidelines checks complain about this form. Alongside this, other files are getting similar cleanup: shadowed variable names in exportToXlsx, and in the test's field helper and qobject_cast chain, are being renamed.

I'll use static_cast<long long>(count). It is the plain replacement for this cast. Changing the format to a different specifier or switching to QTextStream would alter more than needed. With %lld the argument must really be a long long, so I keep the cast and only change its spelling. The extra width means I re-wrap the arguments onto the next line. No behaviour changes, so no new test is needed. A build with the warnings enabled should show the diagnostic gone, and the printed output should read the same.